Unit animation state is set with bare numbers (0, 1, 2) in many places, and one module keeps its own private constants for it. Clients read `Unit::anim`, so the codes should have one shared, named definition that the whole simulation uses. Then every writer agrees on the meaning, and readers can tell what each value means.

Today `follow_path` writes `anim = 1` while moving, and `stand_still` writes `anim = 0` when `anim_until == 0`. The same literal 0 appears in idle handling, boarding, imprisonment, trade waits, arrests, loading and unit conversion. The combat code has its own `ANIM_NONE` and `ANIM_ATTACK` in an anonymous namespace. Nothing ties these together, so a new code or a typo could silently disagree with what clients expect. The codes for working and building probably exist in client logic only, or as literals elsewhere; I still need to check.

I'm defining one `Anim` enum next to `Unit`, with an underlying type of `std::uint8_t`. I'm keeping the field itself a `std::uint8_t` rather than changing its type. That way the serialized value and the wire format stay exactly as they are, and each existing numeric value maps one-to-one. I'll remove the combat module's private constants. While there, I'll drop its `MELEE_RANGE`. Behaviour must not change. A test should check that moving units still report 1, idle units 0 and attacking units 2.